Saving palettes writes only one fixed format: the save step asks only for a file path, so someone who needs a GIMP palette or an ACT file cannot get one from the save dialog. The save dialog should offer every palette format the app can write, and each palette should be written in the format picked for it. A GIMP palette should carry the palette's name in its header. This lets saved palettes open directly in other tools.

Today `savePalettes` takes a `ChooseSavePath` callback that returns only an optional path, so the format is decided elsewhere and the user has no say in it. I'll add a sibling entry point, `savePalettesAs`, that takes a callback returning a `ChosenPaletteFile`, which is a path plus a `PaletteFormat` (defaulting to `Kararisu`). The dialog can fill in the format from the chosen filter through `paletteFormatOfFilter`. I'm keeping `savePalettes` as it is rather than widening its callback, so existing callers don't change. The header now needs palette_formats.h. Behaviour should otherwise match the path-only version: a declined choice skips that palette, and the return value counts files written. A GIMP file is named after the palette name, which is the `Name:` line in its header.

The test should save two rows under an `XDG_DATA_HOME` pointed at a temp dir, using a small scoped-environment helper. The callback picks GIMP for one row and ACT for the other, by matching on the proposed path, and appends ".out" to that path. The test then checks that the count is 2. For the GIMP file it checks that the first two lines are "GIMP Palette" and "Name: a(1)". For the ACT file it checks the size is 772 bytes, that `readAnyPaletteFile` reads it back as the same two-colour palette, and that the reporter stays empty. Together these checks show that the chosen format, not the extension, decides what gets written.